The debt collection sheet puts each refusal in a different place: "choose a sale first" appears under the list of sales, and amount problems appear under the amount field. The cashier has to look in different spots, and a refusal can stay on screen after the thing it blamed has been fixed. I want every refusal to appear in one red box just above "Encaisser". The box should clear as soon as the cashier chooses a sale or changes the amount in any way. Choosing a payment method should leave it in place.

Today `CollectPaymentSheet` has two refusal labels, `m_saleError` and `m_amountError`, exposed as `saleErrorLabel()` and `amountErrorLabel()`. `refuse(QLabel *, const QString &)` shows the text in one of them, hides the other, and scrolls it into view. The customer detail test follows that split. Each case carries an `aboutTheSale` flag that says which label should show and which should be hidden. The test ends by typing a digit and checking that the amount label goes. Nothing checks what happens to a refusal when the cashier does something else afterwards, such as choosing a sale after a "too much" refusal, or typing after a "no sale" refusal.

The split is the root of the problem. A refusal sits next to whatever it is about, so the cashier must look away from the button they just pressed to find it. Each label also clears only on its own field's events. A mend made through the other control can therefore leave a message up that blames something no longer wrong. For example, picking a different sale changes what "too much" means, but the refusal may stay.

I'll collapse the two labels into one, `m_error`, placed just above "Encaisser". The getter becomes `errorLabel()`, the object name becomes `collect-error`, and `refuse` takes only the text. Keeping two labels and wiring each control to clear both would also work. But it keeps the cashier's eye moving, and it doubles the places where a stale message can hide. One box has one clearing rule. Choosing a sale clears it. Any edit to the amount clears it, and that includes a backspace, not only a typed digit. Choosing a method does not clear it, because the method is never what a refusal here is about. The header comment needs rewriting to say this.

The edge cases go into a parameterised test, `CollectRefusalClearedTest`. It builds a bare sheet with sale A owing 30 000 Ar and sale B owing 20 000 Ar, so it does not depend on the customer fixture. Each case first produces a refusal, then acts, then checks whether the refusal cleared:
- no sale, then sale A chosen: cleared
- no sale, then a digit typed: cleared
- no sale, then a digit erased: cleared
- no sale, then MVola chosen: stays
- 25 000 on B, then A chosen: cleared
- 25 000 on B, then a digit erased: cleared
- 25 000 on B, then MVola chosen: stays

The check does not go through `errorLabel()`. Instead it collects every visible `QLabel` in the sheet whose text is one of the two refusals and compares that list to the expected one. That way a leftover second label showing the old text would fail the test too, and I want this test to pin that down. The old trailing "typing clears the error" check moves into these cases, and `aboutTheSale` goes away, since every case now checks the one box for text and visibility.

Other callers need updating. The amount-entry test in this file switches to `errorLabel()`. The keyboard test that reads `saleErrorLabel()` switches to `errorLabel()`, and the one that looked up `collect-sale-error` and `collect-amount-error` needs to find `collect-error` and check that it is wholly in sight inside the sheet. The comment on the keyboard refusal test should note that this sheet is the exception to "under its own field". The collection refusal test that checks the message fits in the window also reads `errorLabel()` now.

I still need to check the sheet's implementation. The amount field's text-change signal and the sale radios must both hide the label. The method buttons must not touch it. Scrolling to the box on refusal should still bring it whole into view above the button.